The wire-protocol header doesn't follow the layout the rest of the code is moving to. Some declarations run past the line width, and trailing comments and namespace-closing comments use two spaces before the slashes instead of one. I want the header to match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and interfaces must not change.

The header declares the frame, call-reply and record codecs, and it has three kinds of formatting drift. First, encodeFrame's full parameter list and decodeCallReply's three parameters each sit on one overlong line. Second, the comment after Writer::string is set off by two spaces. Third, the closing brace of hx::iokit::wire is followed by a two-space comment. The sources that go with it are being reformatted the same way: braces on the signature line, long lines wrapped with parameters aligned under the opening parenthesis, and single-space comments. So the cause is just an older style, not a defect. I'll apply the same rules here instead of hand-tuning a different layout, so the formatter produces no further edits on this file.

When I wrap, the continued parameters should line up under the first one after the parenthesis. I also need to check that none of the remaining lines still exceed the limit. Nothing else in the header should move. The other Writer members, the Reader members, the FrameError and CallCheck enums, and the rest of the declarations stay exactly as they are. This is whitespace only, so there is no new behaviour to test. What matters is that everything still builds, and that the fuzz harness's round-trip checks and the existing tests pass unchanged. A formatter check over the file should report no differences.